When an in-memory sampler is fed rows of 32- or 64-bit samples (int32, uint32, float, double), each row is first copied into a scratch buffer in the sampler's state and only then classified. That copy costs time and memory on every row of every slice, and it exists only so the classifier can read the words as integers. I want those rows classified directly where the caller keeps them, with exactly the same codes as now and without reading a caller's floats as integer objects. The uint16 and other kinds should go through the same Add path as the rest.

Today, for samples wider than 16 bits, WordsOfRow copies the row into a `bits` buffer with memcpy. The samplers keep that buffer as `bits32` or `bits64` in their State. Classify then casts the void pointer to `const std::uint32_t*` or `const std::uint64_t*` and hands it to the ClassifyWords template. The copy is there because a float or double row is not made of uint32_t or uint64_t objects. Reading it through such a pointer would break the aliasing rules. After the memcpy, the words really are integers. So the copy is a correctness device, not a data transformation.

I want to keep that correctness without the whole-row copy. ClassifyWords will take `const unsigned char*`, which may point at any object. In the scalar loop it copies each word into a local `Word` with memcpy at byte offset `sizeof(Word) * x`. Compilers turn that into a plain load, so there is no extra pass over the row. The SSE path already loads with `_mm_loadu_si128`, which is unaligned and allowed to alias. It handles 32-bit words, four bytes each, so its offsets become `4 * x` and `4 * (x + 4)` in bytes. `Word` can no longer be deduced from the pointer, so Classify names `std::uint64_t` or `std::uint32_t` explicitly. I considered keeping typed pointers and casting the caller's float row, but that is exactly the aliasing problem the copy was avoiding.

Other parts have to change along with this. The header declaration of ClassifyWords changes to match. WordsOfRow loses its `bits` parameter and passes `in` straight to Classify. Both samplers drop `bits32` and `bits64` from their State. While there, I can fold Add into a single template per sampler. uint16 rows go straight to the reduction or scan, and FeedsKind answers for uint16 as the old dedicated overload's check did. The Add templates then need explicit instantiations for each supported type, and those have to be checked.

Tests should show the codes are unchanged for int32, uint32, float and double rows. They should include negative values, which take the sign flip, and widths that are not a multiple of 8 so the scalar tail runs after the SSE blocks. They should also use row strides that leave rows misaligned for the word size.